When an RPF area import reads frames that sit at the edge of a boundary rectangle, it takes every sample those frames hold. That includes samples that fall outside the rectangle. Those samples are not the product's data. They fill output that a later rectangle or disc should supply, they mark corners as found, and they count as data.

Only samples inside each entry's rectangle should be written. Anything beyond the rectangle should stay empty, be counted as empty, and leave its corner missing.

Elevation products should also track whether a sample was written in the same way image products do. An elevation a frame actually gives, even -32767, should count as data.

Right now `extract_frame` asks `index_samples` which output columns and rows fall inside the frame. It then writes every one of them. Frames are whole: at the east or south edge of a boundary rectangle, a frame reaches past the rectangle's se_lon and se_lat. Those extra pixels or posts land in the output. After that, `put_image_tile` sees them as `taken`, and the CDTED and RDTED writers see them as no longer RPF_NO_DATA. So a neighbouring rectangle, or the next disc, cannot fill them. `corner_samples` also reports those corners as found, and `note_empty` undercounts the empty samples. The coverage actually shown is the frames' extent, not the rectangle's.

My fix is to narrow the sample index by the rectangle of the entry `e` before any frame is read. I'll add a `clip_to_rectangle` step after `index_samples`. It clears the `x` columns and `y` rows that lie outside the rectangle, and it returns false when nothing is left on either axis, so the frame is skipped. Clipping the shared index means the CDTED, RDTED and image paths all get the fix without a per-writer check.

To keep the test consistent with the frame's own, it reuses `frame_map::inside` with the same `Sampling`. For that, `sampling_of` has to move above the frame_map code, and `inside` needs a `double` size, because the rectangle's width in samples is fractional. For bilinear posts, both edge posts belong to the rectangle, so I add one to the width. Longitudes need the frame's `shift` so a rectangle that crosses the date line lines up, and I add 360 to `east` when se_lon < nw_lon. Non-geographic sets have no rectangle, so their frames define the area. For polar areas, the rectangle is the frames' square in the plane, so both cases return early. `walk_frame` must pass `e` and `shift` through to `extract_frame`.

The elevation side has the second problem. "Empty" there is decided by the value RPF_NO_DATA. So a real -32767 elevation, or a clipped-out sample, can't be told apart from an unwritten one. I'll allocate `w.taken` for every product. `store_elevation` will set it, and the CDTED and RDTED writers will skip on `taken[c]` instead of checking the value.

With that in place, `corner_samples` uses only the mask. `note_empty` in the non-polar case becomes `total - w.written`, which is valid because each sample is marked once and counted as it is marked. The fill printed for elevations stays RPF_NO_DATA. In `put_image_tile` I'll count writes into a local and add them once per row. The uint8_t stores could alias the int64 counter, which would otherwise force a memory update on every pixel.

Tests should build a disc whose rectangle ends partway into its last frame column. The test writer probably needs a way to make rectangles short of whole frames on the east and south. A second disc starts at that edge. An area across the edge should take its west columns from the first disc and its east columns from the second. With the first disc alone, the east columns stay fill, are counted as empty, and the east corners are reported missing. An elevation case with a date-line rectangle and a bilinear edge post would be worth adding too.